In an animation, a true-colour frame whose transparent pixels are marked with a key colour shows that key colour once the frame is made opaque. Indexed frames show the colour of the animation's transparent entry instead, so the two kinds of frame disagree and stray key-coloured areas appear during playback. Transparent areas should take the transparent entry's colour in every frame. Separately, the player runs its own memory-budget check before loading frames, although the image library now rejects an animation too large to hold before it decodes anything. That check is redundant and should go.

Today `NormaliseFrame` only fixes the frame delay of grey-scale indexed images. Every other frame is raised to 24 bits and then has its transparent index cleared. `ReadInfo` repeats the same two steps inline for the thumbnail image. For an indexed frame this is fine: once the index stops being transparent, its pixels show whatever colour the palette entry holds. A 24-bit frame has no palette. Its transparency is a colour key (`GetTransColor`), so clearing transparency leaves those pixels in the key colour. If that key differs from the colour the animation's transparent entry represents, the frame looks different from its indexed neighbours.

My fix is to give `NormaliseFrame` the colour that transparent pixels should show. The call in `OnFrameDecoded` can get it from `m_frames.GetTransparentEntryColor()`. For a non-indexed, transparent frame, I walk the pixels and repaint any that match the key in blue, green and red into that colour. I skip the walk when the key already equals the target colour. I put this in a shared helper so `ReadInfo` can use it too. The thumbnail passes its own `GetTransColor()` as the target, so no repaint happens there and it keeps showing the key colour as before. That keeps `m_nBackColor` and the thumbnail consistent. I also clear the transparent index before raising to 24 bits rather than after, so the conversion works on an already opaque image. Both orders end in the same state for the cases I care about.

The pixel walk steps three bytes per pixel through `GetBits(y)`, so it assumes the non-indexed frame is already 24 bits. I still need to confirm that nothing reaches it at 32 bits per pixel. `SetTrueColorFrames(true)` suggests decoded frames are 24-bit, but I will check it. Colour keying has one limit: an opaque pixel that happens to equal the key gets repainted too. The format gives no way to tell the two apart. Grey-scale indexed frames still return untouched, as before.

For the size check, `FramesFitInMemory` computes FrameCount times the 24-bit image size against `kFrameMemoryBudget`. When the animation is too large, it calls `NoteTooLarge` and skips `LoadFrames`. The library now does this refusal itself before decoding, so keeping our copy means two budgets that can drift apart. I drop the method and always call `m_frames.LoadFrames`. I also remove the `fits` condition, so any non-positive result goes through `NoteProblem(&m_frames)`. That means the library's refusal has to surface as a problem the user can read. I need to check that `NoteProblem` maps it to `PROBLEM_TOO_LARGE` or to equivalent text. If it does not, the "too large" message is lost. `NoteTooLarge` may now have no callers left, and the header declaration of `FramesFitInMemory` must go as well.

A cancelled load still becomes result 1 and `LOAD_CANCELLED`. A load that yields no first frame is still treated as a failure. I am not touching either.

Tests should cover these cases. A 24-bit frame whose key differs from the transparent entry colour comes out with those pixels in the entry colour and all other pixels unchanged. A frame whose key equals the target is left alone. An indexed transparent frame ends up 24-bit, showing its entry colour. A grey-scale indexed frame keeps its depth. A zero frame delay still becomes 10. An animation over the library's budget ends with `LOAD_FAILED` and readable "too large" problem text, without any frame being decoded.